Destroying a thread timer can hang the program for ever in two cases. First, when a timer callback sends a message to a window owned by the thread that is destroying the timer, each thread waits on the other. Second, when a callback from an earlier start is still running alongside a callback from a newer start, and the earlier one destroys the timer, it ends up waiting for itself. Destruction should always finish. It should wait only for callbacks on other threads, and it should still deliver messages sent to the destroying thread while it waits.

Today `CThreadTimer::State` tracks callbacks with a counter, `callbacksRunning`, and a single `callbackThread` id. It also has a manual-reset `idle` event that is set when the count drops to zero. The destructor calls `KillTimer`, checks whether `callbackThread` equals the current thread, and if not, waits on `idle` with `WaitForSingleObject(..., INFINITE)`. That check is meant to let a callback delete its own timer without deadlocking.

Both hangs come from that design. `WaitForSingleObject` does not deliver sent messages. So if a callback calls `SendMessage` to a window of the destroying thread, the callback blocks until the destroyer pumps, and the destroyer blocks until the callback returns. The single `callbackThread` field is the other cause. Each worker overwrites it on entry, and it is cleared only when the count reaches zero. Suppose a worker from an earlier `SetTimer` is still inside its callback when a newer worker enters. The field now holds the newer thread's id. If the earlier callback deletes the timer, `fromCallback` is false and it waits on `idle`. But `idle` can only be set when the count reaches zero, and that count includes the waiting thread itself, so the wait never ends.

I will replace the counter and the single id with a `std::vector<DWORD>` of the threads currently inside a callback. The worker pushes its id before calling back and erases one matching entry afterwards, under the lock. A helper, `OtherCallbacks`, counts the entries that are not the calling thread. That handles "destroyed from its own callback" and "destroyed from an older callback while a newer one runs" with one rule: wait only for the others. A manual `idle` event cannot express "no other callbacks", so I will replace it with an auto-reset `callbackEnded` event that the worker sets each time a callback returns. The destructor loops. It reads `OtherCallbacks` under the lock, leaves the lock, stops if the count is zero, and otherwise waits for the next end while still delivering sent messages to this thread. The wait must not hold the lock, or workers could not deregister.

Several edge cases need care. Because the event is auto-reset and set on every end, it may be left signalled when nobody was waiting. That only causes an extra pass through the loop, since the count is always re-read under the lock. A worker can also finish between my unlock and my wait. It sets the event anyway, so that wakeup is not lost. Counting with `std::count` rather than a single find means the result stays correct even if the same thread id appears more than once. When the destructor finishes it still releases the shared state, which lets a late worker find it intact.

The worker loop's `goOn` check on `running` and `generation` is unchanged. Only the bookkeeping around the callback changes, and it needs `<vector>` and `<algorithm>`.

Tests should pin down both hangs. In the first, a helper thread creates a message-only window, starts the timer, and deletes it once the callback has entered. The callback sends a message to that window. The test expects the thread to exit and the reply to have been received exactly once. In the second, the test starts the timer, lets the first callback block, kills the timer, and starts it again with a second callback that also blocks. It then releases the first callback, which deletes the timer. The delete must not finish while the second callback is held, must finish once that callback is released, and must see that the second callback had completed. The existing tests for stopping and for destroying from a callback should keep passing.